When a second window opens a folder that another window already holds, the user can choose read-only. Today that choice does not hold: the card, the free texts, the viewings, picture import, reorders and master edits still let the user write, and they silently overwrite the other window's work. A read-only run should refuse every change and tell the user why, while texts stay readable and copyable. A command-line CSV import should respect the same hold on the folder.

The main window keeps a QLockFile in lock_ and asks in takeFolder whether to open read-only. After that nothing checks the choice. Form_Load and showMainCard enable cmdDel_ unconditionally, and the frames' write actions go straight to the catalogue. I'm replacing the raw QLockFile with a FolderLock that can also report that it holds nothing because the folder can't be written, and that the CSV import command can take too. The host interface gets a virtual refusesChanges that defaults to false. frmMain overrides it: when catalogue_.readOnly(), it shows the refusal and returns true. Each write action (store, cmdNew, cmdDel, the sort, master and import buttons) asks it first, before any question of its own.

Checks inside the actions are not enough on their own, because disabled-looking UI is clearer for the user. So disableWritingControls finds the writing widgets by name. Line and plain-text edits become read-only rather than disabled, so they can still be read and copied. Other widgets are disabled. The viewing grid's double-click and context menu are rewired to refusesChanges. The other screens are built after show(), so I run the pass both before and after buildOtherScreens. Tests should cover that a second instance writes nothing and that an import fails while a window holds the folder.